The Accrual test fixture sits in an anonymous namespace, but every TEST_F body for it lands outside that namespace. The test bodies should live in the same file-local scope as the fixture, so their generated names do not leak into the enclosing test namespace and cannot clash with other test files.

Right now the anonymous namespace closes directly after the Accrual fixture class, which ends with the messages() helper. So the fixture is file-local, but the classes generated by the TEST_F macros are declared in vamo::allocation::test with external linkage. That mismatch is odd. It also risks link-time collisions if another translation unit defines a test class with the same generated name in that namespace. Giving the fixture a unique name would hide the problem in one file rather than fix it. Dropping the anonymous namespace altogether would give the fixture external linkage too.

The fix is to move the closing of the anonymous namespace from just after the fixture to after the last test, APlanTypedOnTheAccrualPageIsBookedAgainstTheActualCosts. The outer namespace keeps closing last. I need to check that nothing later in the file depends on these tests being reachable from outside. Other test files with the same pattern should probably get a look as well. Behaviour shouldn't change, so the existing tests only need to still compile, register and pass.